The main window class still carries all of the setting handling itself. That covers picking the active communication setting, the settings and options dialogs, the file-preview toggle and the NC syntax colours. Other areas, such as transfers, desk commands and document files, already sit in their own command objects. Settings should get the same treatment so that the window class shrinks and stays readable. Menu and toolbar behaviour must not change, and the tests should still be able to reach the settings dialogs.

Right now WireCommands connects the twelve "通信設定" items, setting_op, color_op and the tool bar's settings button straight to MainWindow members: SettingItemClick, setting_opClick, color_opClick and OpenSettingsDialog. Those members, plus SelectSetting, ShowActiveSetting, ApplySettingNames, UpdateSyntaxColors and the two Ensure*Dialog getters, are declared on MainWindow and implemented in MainWindowSettings.cpp and MainWindowSyntax.cpp. That does not match the pattern already used for transfers_, desk_, files_ and edit_. Those each have an owned object, a friend declaration, and an accessor such as Transfer().

I'll move the settings group into a SettingCommands class that holds a MainWindow reference. It reaches commands_, Settings, Comm and transfers_ through that reference, so it needs a friend declaration. MainWindow owns it as settings_ and creates it with the window. That is the same lifetime as edit_ and transfers_, and it matters because LoadActiveCommSetting runs at first show. The wiring changes from member pointers to lambdas that call settings_->..., the same way the existing transfers_ and files_ connections are written.

The tag value passed to SettingItemClick stays the setting number, so the OSP settings 6 and 12 still load their own files. The header comment about the file layout has to lose its MainWindowSettings.cpp line. Any other caller of the old members probably needs a look and a switch to Setting(). The tests should call through form.Setting() and still confirm three things: the menu caption follows a rename, setting_opClick refreshes the size field, and ToggleFilePreviewOption flips filePreview and view_op.